Under the fuzz guard, only blocks from the C allocator (malloc, calloc, realloc, strdup) are tracked. Memory taken with operator new while the guard is active is invisible to it. When an exit jumps over frames that held such memory, the leak checker reports it as a leak even though the guard knows it was abandoned. C++ code under test should get the same treatment as C code: blocks from new abandoned by an exit should not be reported.

Today the wrappers for malloc, calloc, realloc and strdup add each block to the blocks set while adding is on, and frees remove it. ignore_all later hands whatever is still listed to the leak checker as not to be reported. Allocations through operator new go straight to the runtime, so after a guarded exit they look like leaks. The natural fit is to wrap the mangled symbols the same way through the linker: _Znwm and _Znam for new, and _ZdlPv, _ZdaPv plus the sized forms _ZdlPvm and _ZdaPvm for delete. The compiler may emit sized deletes, so missing them would leave stale entries behind. Each new wrapper calls __real_ and then adds, and each delete wrapper removes and then calls __real_, just like the C ones. The wrap flags for these six symbols probably have to be added where the existing --wrap options live, which still needs a look. The header comment on the guard also needs updating to mention operator new.

One edge case: the C++ runtime may free a block itself, inside libstdc++ where the wrap does not reach, so a freed address can stay listed. I will note in ignore_all's comment that this is harmless, because the leak checker ignores an unknown address. Aligned and nothrow variants are left unwrapped. A test should allocate with new and new[] under the guard, exit, and expect no leak report, and it should also check that a delete, sized or not, removes the entry.